The form is fixed at its designed size and cannot be zoomed, so on high-resolution screens the whole window, chart included, is small. The form should zoom to a larger size. The chart should grow with it, keeping its layout and drawing its lines one pixel wide as designed, not thinner.

Today the chart widget paints through ChartPainter at its own size(), and plottingArea() also uses size(). When the form zooms, the widget's geometry grows by the zoom. If I kept passing size(), ChartPainter would lay the chart out for a bigger area: more room for the plot, while fonts, margins and line widths stay at their designed pixel values. The result would look different from the design, not merely larger. So I keep a zoom percentage on the chart. I work out a designed size as size() * 100 / m_zoomPercent and give that to the painter. For any zoom other than 100 I scale the QPainter, which makes every pen and glyph grow in proportion.

plottingArea() has to answer in the same designed coordinates, since callers compare it with what the painter lays out. The percent stays an int, and m_zoomPercent starts at 100, but setZoom takes any int unchecked, so a zoom of 0 would divide by zero. QSize's division by a number rounds, so the designed size may be off by a pixel when the widget size does not divide exactly by the zoom. setZoom needs to call update(). A test should check that plottingArea() at 150% equals the unzoomed area for the matching designed size.